The bi-wheel and the relationship-chart wheel each keep their own private copy of the same drawing-operation helper and circle-box function. Any fix to one copy must be repeated by hand in the other. One shared definition is wanted, with no change to the pictures either wheel draws.

Today two source files each define, in an anonymous namespace, a Planner class and a CircleBox function. Planner wraps a reference to a vector of WheelOp and appends WheelText, WheelLine, WheelEllipse and WheelRect entries. The two copies are identical, except that the relationship one adds a Caption helper that draws 10-point system-font text. I'll put one planner class and an inline CircleBox in the header that already declares WheelOp. The small Line, Ellipse and Rect appenders stay inline there. Text gets one out-of-line definition in the bi-wheel source, outside its anonymous namespace.

The bi-wheel file can then just alias the shared class as Planner, so its call sites don't change. The relationship file derives its Planner from the shared class, inherits the constructor, and keeps Caption. I'd rather derive than bolt Caption onto the shared class, because only that chart uses it. I still need to check that both files include the header and that nothing else in the project defines its own CircleBox. A test that compares the op lists both charts produce before and after would pin down that the drawing is unchanged.